The per-job issue report builds its trimmed item and unit texts (from the `EC` and `MEGN` columns of the movements table) with an SQL expression. Texts that need the regular-expression trim come back as LONGTEXT rather than as the column's own CHAR type. When the rows are then grouped, the server sorts them as blobs, which is slow and can order or compare them differently from the plain CHAR texts. The trimmed texts should keep the column's type and character set, so grouping behaves as it does for untrimmed values. Passing a non-CHAR column should fail clearly.

Right now `trimmedSql` takes a ready-quoted column expression and wraps it. If the first and last characters have codes above 32 it returns the column unchanged. Otherwise it returns `REGEXP_REPLACE` stripping `\x00-\x20` at both ends. The IF therefore mixes two types: the CHAR column and whatever REGEXP_REPLACE yields. The new comment states it: the regex result is LONGTEXT, so the whole expression is LONGTEXT. The query in `CollectIssuesPerJob` later groups on these texts, probably in a derived table or via ordering. With a LONGTEXT key the grouping falls back to blob sorting.

The fix is to cast the REGEXP_REPLACE result back to the column's type, `CHAR(n) CHARACTER SET latin2`, so both IF branches agree. I need the width n, and the string-only signature can't supply it. So `trimmedSql` takes the `vem::db::Table` and the bare column name, looks the column up with `columnIndex`, reads `width` from `columns()`, and does the backtick quoting itself. I could hard-code the widths of EC and MEGN at the call site. That would drift whenever the table definition changes, and the table object already carries the width. Other cast targets such as VARCHAR are possible too, but matching the column's own CHAR keeps the trimmed and untrimmed branches identical in type. latin2 fits the existing ASCII()/latin2 assumption.

Edge cases: a name missing from the table, or a column whose width is not positive (so probably not a CHAR column), should throw `vem::db::UsageError` with the table and column named. That needs the `db_error.h` include. NULL still passes through: ASCII(NULL) is NULL, so the IF takes the REGEXP branch, and CAST of NULL stays NULL. Trimming only shortens the text, so the cast to the full width never truncates anything.

The call site changes to pass `movements` and "EC"/"MEGN". A test should check that texts with leading or trailing control characters or blanks still group together with their clean equivalents, and that NULL stays NULL. It should also check that an unknown or non-CHAR column name raises UsageError.